The results CSV exports lose track of which value belongs to which column. A result the engine leaves undefined has no cell at all, so every value after it moves one column left. In a multiple calculation, different runs can then line up under the wrong headers. Each result row should keep its own column in every run, with an empty cell where no value exists, so that exported sheets can be trusted.

Today ResultsTable keeps only the shown labels and values. ResultsCsvLine writes one cell per entry of Values(), and MultipleCalc builds its header from Labels() and Values() of the first run. An undefined line, "label\tUndefined\tunit", never becomes a value pair, so it has no cell. The columns after it shift, and they shift differently from run to run. I'll have the table record every result line of the last calculation as a ResultRow that carries its display slot. The slot is the same for a given row in every run, so I can key columns on it instead of on position. AddRow parses "label:|||value\tunit" as defined and "label\tUndefined\tunit" as undefined, and it ignores any other text. Clear has to empty the rows too. The feeding of AddRow from the calculation still needs a look.

For the exports, an undefined row gives an empty cell. MultipleCalc collects the cells of each run by slot and takes each header from the first run that had the row. A failed run leaves its cells blank. Header cells can now contain commas or quotes, so I'll add CSV quoting in cs::CsvCell. I'll also pad every line to the same width. When there are no rows, ExportResults should append nothing and create no file. Tests should pin the empty cell for an undefined row, the skipping of non-row text, the header cell of an undefined row, and the quoting cases.